Translation requests that are still outstanding when a player leaves the world carry over into the next session. Their replies can then show up over whatever object in the new session has the same serial as the old speaker. Leaving the world should drop any outstanding requests, so the menu and the next login start clean.

The translation client keeps a deque of pending requests (m_pending) and matches replies to them in poll(). Nothing in the world-session resets touches it, so a request made by the last character is still waiting after returning to the menu. When its reply arrives, the callback fires against a speaker serial that now means something else. The client gets a forget operation, and the session-end reset list calls it, next to the GM conversation and property lists entries. Clearing m_pending alone would not be enough, because the server may still answer. The ids of forgotten requests are therefore kept so their replies can be dropped silently. That list is bounded like the pending queue, so older ids fall out in turn.

The session-end test registers an observer for this state, reporting translationClient().pendingCount() as "N pending". No translation server runs in the headless test, so the count stays at 0. The expectation should pin down that this count is never disturbed and that both the menu and the next login look like the first ones.